The large-site download benchmark compares the whole download only with deciphering and parsing the captured replies alone. That yardstick leaves out the network entirely, so the ratio says little about how much the wrappers, factory and managers add on top of the HTTP round trips they cannot avoid. I want a second yardstick in the same run: the same requests sent plainly over libcurl, one new connection each as the protocol asks, with the replies deciphered and parsed. Report it beside the others, with its ratio to the whole download as a figure named download_curl_ratio. Also keep the figures stable when repetitions are used.

Today the benchmark runs two measures. BM_DownloadLargeSiteIntoTheManagers times the full download from Start to the done notice. BM_DecipherAndParseTheSameRepliesAlone replays the replies that CaptureReplies collects and only deciphers and parses them. main prints both, their ratio and the resident memory. The decode-only floor ignores the loopback round trips. Each of those opens a fresh connection, and that probably dominates the download. So a large ratio does not tell me whether the managers are slow or the network is simply what it is.

I'll add a third benchmark that sends every captured request through a bare libcurl easy handle. Each request gets its own handle, which means a new connection each time and matches what the protocol asks. The reply is then deciphered with CSymmetricCipher and parsed into a message from the reply's prototype. To replay a request I need more than the reply. I need the method name for the brnMethodName header and the request body as the console sent it. So Reply grows a method and a request string, and CaptureReplies fills them from request.method and the body it already has. The headers copy the console's: the octet-stream content type, brnClient, and brnSessionID taken from the CSPMWebClient singleton's session.

Why not reuse the web client's HttpTransport for the replay? Its costs are part of what I want to isolate. A plain curl loop with no connection reuse is the honest lower bound for the same work over the same network. I set CURLOPT_NOSIGNAL because the process has threads. POSTFIELDSIZE_LARGE is set explicitly because the enciphered bodies may contain zero bytes, so their length cannot be taken from a terminator. Replies are collected by a small write callback into a std::string.

On errors: if curl_easy_perform fails, Decrypt returns nonzero, or ParseFromString fails, the benchmark calls SkipWithError and returns. In that case g_curlSeconds stays 0, and main prints neither the curl line nor the figure. Both print statements are guarded on g_downloadSeconds and g_curlSeconds being positive. That avoids a divide by zero and a bogus figure when the site did not start, which the benchmark already reports through site.ready. The headers list is freed and the handle cleaned up before decoding, so an early return does not leak them.

Repetitions are the other issue. With --benchmark_repetitions each benchmark function runs several times, and the globals hold only the last run's mean. That makes the printed ratio noisy. I'll push each run's mean into g_downloadRuns, g_decodeRuns and g_curlRuns and set the globals to the median after every run. This mirrors the median approach the start-up benchmark takes. Median copies the vector, sorts it, averages the two middle values for an even count, and returns 0 when empty. The existing decode ratio line picks up medians with no further change. The figure line "figure download_curl_ratio" goes last, after the per-kind times, so a harness can pick it up. The header comment needs updating to describe all three measures.

To check it, a run against sitesim should print the curl line and the figure, with the curl time at least the decode-alone time. With repetitions, the figure should reflect the median and not the final run. If the session id were wrong, the replies would fail to decode, and the skip must keep the figure from being printed.